Our TestServer harness can start only standalone https servers, and each one gets its own throwaway CA. Tests that involve two https servers, such as a redirect from one host to another, need a client that trusts both. There is currently no way to start a second server whose certificate a client trusting the first one will also accept.

Right now TestServer::start(bool tls) runs fake_server.py under the configured Python. The only optional argument it can pass is a single hardcoded "--tls" flag. Each TLS server therefore gets whatever certificates the script creates for it, and a client set up to trust one server's CA rejects every other server. The script already accepts "--certs-dir". Certificates in a directory are created once and reused by every server started on that directory. So a second server can share the first one's CA if it is pointed at the directory that holds the first server's ca_path_.

I will move the spawning logic into a private spawn that takes a list of flags, which start then calls. I will also add start_with_ca_of, which derives the directory from the other server's ca_path_ by cutting at the last '/'. If the other server has no CA, meaning it is not TLS, it calls fail. A test should have one client trusting the first server's CA successfully reach both servers.